The test suites still exercise APOP login and check the "same messages reported again on the next run" behaviour twice, once with a fake and once against a real server. APOP is no longer something the mail check should be held to, and the duplicated re-run check only adds upkeep. The suites should cover only what is actually supported, once.

Today the Dovecot suite has APopLoginWorksToo. It clears judy's mailbox, delivers one message, stores the account with the right password, sets context.state.apopFlag to 1 and expects no error text and a notice count of "1". Since APOP login is not a path we mean to keep supporting, that test pins behaviour we do not want to promise, so I am dropping it. Rewriting it to assert that APOP fails would still tie us to it. Anything else that sets or reads apopFlag, including the test server's APOP handling, probably needs a look so that nothing keeps an unused path alive.

In the unit suite, TheSameMessagesAreReportedAgainOnTheNextRun runs twice with authenticateResult 3 and expects 3 and "notice 3" again. The Dovecot suite keeps ThreeMessagesAreReportedOnEveryRun, which checks the same repeat-reporting behaviour against a real server, so the mock version is redundant and I am removing it. The wrong-password and empty-mailbox tests stay as they are.